Several drawing routines each convert between a COLORREF and red, green and blue components on their own, with hand-written shifts and masks. One place should own that conversion both ways, so the 3D view reads and writes colours consistently.

Today GetColorRef takes the text or background colour as three floats, multiplies each by 255.0f, truncates toward zero through int, and packs the bytes as r | g << 8 | b << 16. The comment relies on a colour loaded as byte / 255 coming back whole. The reverse direction is written out separately in DrawSteeringZones, as a lambda filling doubles, and in DrawHardBoundary, filling floats. The three copies can drift, and the bit layout is repeated each time.

I'll add a shared pair of helpers: one that unpacks a COLORREF into components, for both float and double arrays since the two callers differ, and one that packs components back. GetColorRef then just passes m_fTextColor or m_fBGColor through. The packing should keep the current truncation so existing round-trips still hold. The int colour in DrawSteeringZones converts to COLORREF implicitly, but an explicit cast makes that plain. A test should check that every byte value survives unpack then pack, and that each channel lands in the right position.